The SSE branch of FloorToInt32x4 has a declaration whose wrapping does not match the project's automatic formatter. Running the formatter would rewrite it, which adds noise to unrelated changes and probably trips any format check. The source should match formatter output, with behaviour untouched.

In the SSE path, FloorToInt32x4 builds `below` by shuffling the two comparison masks `belowAB` and `belowCD` into one 128-bit integer vector. The declaration currently breaks right after the opening parenthesis of `_mm_castps_si128` and puts the shuffle call on a continuation line. The formatter prefers to break after the `=` and keep the whole initializer expression on a single indented line, which evidently fits within its column limit.

I will only rewrap that declaration to match what the formatter produces. The intrinsics, their operands, the `_MM_SHUFFLE(2, 0, 2, 0)` selector and the later `floored` addition keep the same tokens, so the generated code cannot change and no test needs updating. Other parts of the file might also drift from the formatter, so it is probably worth running it over the whole file to confirm nothing else is reformatted.